When a close is requested while a continuous pass, a scan or a sheet read ahead is still pending, each of those can end with its own close. The window then runs its closing work again after it has already been allowed to close. A granted close should happen exactly once.

Today `Tstart_f::closeEvent` first asks `m_chain.holdClose()` whether a running pass holds the close, and other holds exist for a scan and for a sheet read ahead (`m_closeHeld`, `kReadAheadCloseWait`). Each held request probably calls `close()` again once its hold ends. Every such call walks the whole handler. After `QMainWindow::closeEvent` accepts, it calls `saveSettings()` again and re-evaluates the `m_heldWork` exit check, whose offer could be made a second time. The holds are independent, so a close that is already granted has no reason to repeat any of this.

I will record the grant in a member flag, set right after the event is accepted. A later close then returns at once. It does not reconsider the holds and does not save again. Qt probably treats the event as accepted by default, which still needs a look, so the early return should not block the close. I am not trying to merge or coordinate the separate hold paths; that would touch each one and is harder to get right than a single guard at the entry point.

A test should request a close while a pass and a read-ahead are both pending, let both end, and check three things: settings are saved once, any held-work offer is made once, and the window ends up closed.